Corners of region profiles get snapped onto family traces too freely. Today any corner between two sides lying on traces may move as far as the larger snapping tolerance, even when rounding of the written points already explains the offset. That can distort short sides and shift corners further than the data warrants. Snapping should stay within what rounding explains, and go further only where a side's line, carried on into the region, would otherwise miss its trace. No corner should move by a large fraction of a side it bounds.

Right now WithCornersOnFamilyTraces treats every corner between two sides on traces the same way. Each moves to where the traces cross if that point lies within kCornerOntoTraces. A trace whose corners stay keeps the middle of those corners' offsets. The larger tolerance is only needed in one case: a side whose line runs on into the region, either through a concave corner or by meeting the contour again further on. There, a small angular error grows across the region and leaves the trace by more than kOnFamilyTrace. Everywhere else, the four-decimal rounding of a point explains at most kOnFamilyTrace, so moving further just bends the contour.

So I am splitting the limit. An ordinary corner moves by up to kOnFamilyTrace. The corners of an "unsure" side, and the far corners of its neighbours, may move by up to kCornerOntoTraces. The neighbours' far corners are included because moving the shared corner alone would tilt them. Only the traces that these corners move onto take offsets chosen to minimise the moves. Any other trace keeps the middle of its sides' first-corner offsets, so a trace still has a single offset across regions. I also add a cap: no corner moves by more than a tenth of either side it bounds. Without it, short sides next to a long unsure one could collapse or flip. Corners with more than one free surface still stay put.

The comment in BuildRegionBlocks about sides taken as one line but lying on two traces speaks of a step of tenths of a millimetre. I am correcting it to a few millimetres, and the surrounding handling there probably deserves a look. Tests should cover four cases. A convex profile should only be nudged within kOnFamilyTrace. A concave profile's unsure side should reach its trace. A short side should be bounded by the tenth-of-side cap. And a shared trace should get one offset across two regions.